The check that marks inserted fields looks up each value's path in its table of known fields. Consecutive values of one field still pay for a full string comparison against the previous path on every value. Long forms have many such runs, so the walk should get cheaper without any change to which values end up marked.

In run() I already remember the last path found in markiert_ (letzterPfad) and its mark (letzteMarke). A value whose path equals that key reuses the mark, but proving equality means comparing the full strings. The paths are long and, per the new PfadHash, differ mostly in their last characters, so each comparison walks nearly the whole text. Values of one field probably hand out the same path string through getFeldId(), since a copied ZRVIdentifier shares its path text. So I also remember the address of the last value's path (letzterText). If the current path is that very object, it is equal and I skip the comparison. Otherwise I fall back to the string comparison, and then to the table lookup.

letzterText is set both when the previous-path shortcut hits and when the table lookup finds the key. It is only consulted behind the letzterPfad check. I still need to check how long the string behind getFeldId() lives during the walk. If an identifier is freed and a different path later sits at the same address, the pointer test would wrongly reuse the mark. Tests should cover a run of values of one field, alternating fields, copies of an identifier, and an unknown path that follows a known one, each giving the same marks as before.